Several test files each carry their own copy of the same code that opens a database file read-only and collects query rows through raw sqlite calls. The tests should read files through one shared piece of test support, so the duplication goes away and the copies cannot drift apart.

In this test file, row_count opens the database with sqlite3_open_v2 in read-only mode and runs a "SELECT count(*) FROM" query on the given table. An exec callback writes atoi of the first column into an int. If the open fails, the int keeps its starting value of -1. The connection is closed either way. The other test files each have a file_rows helper that does nearly the same work, joining the columns with '|' and reading NULL as "". I want a single support header that offers sqlite_file_rows, so the other tests can call that instead of their own copies.

Here, row_count becomes one call that takes the first row and parses it. If no row comes back, it returns -1, which keeps the old result for a file that cannot be opened. The direct sqlite3.h include is then no longer needed. A count query returns exactly one non-NULL column, so the '|' joining and the NULL handling do not matter here. The existing DatabaseCommands tests should still see the same counts.